When a defender is void in a suit, most divisions carry no weight, and many lines become equal wherever it matters. There can be thousands of them. The analysis still compares every line with every other line, both when it looks for lines that beat each line and when it checks the thinned-out lines, so such deals are slow for no gain. Lines that are equal on every division of weight should be compared once, as a single line. The results must stay exactly the same: the same lines in the same order, with the same names, worst opponents and warnings.

Today `ProbLines::FindBeaten` works line by line. For each line it first tries the most recent beaters. If none of them beats the line, it falls back to a full scan of all `n` lines, calling `gain(j)` until some line beats it. A payoff-best line is one with no beater, so it always costs a full scan. With a defender void, many lines differ only on divisions where `divProb_` is zero. Against any opponent, such lines score the same, so the full scans repeat the same answer again and again. `CheckFilteredLines` in the other file has the same waste: it calls `SomeStrategyMayGain` on `PayoffRows` that are identical for every line in such a class.

My plan is to give each line a group key made of its values on the weighted divisions only. In `FindBeaten`, I ask once per group whether any line beats it, using just the first line of every other group. Only when the answer is yes do I run the full scan to find the actual beater. That keeps the beater each line reports unchanged. A cheaper shortcut, reusing one line's beater for its whole group, could change which line is picked as worst opponent. It would also need a separate argument for lines inside the same group, so I avoid it.

Grouping is only sound in some cases, and I disable it in the others. One case is when every division has weight: the lines are distinct Vals, so each group would hold one line. The other is when the table is not skew-symmetric, meaning `TablePayoff(i, j)` differs from `-TablePayoff(j, i)`. Then two lines in the same group need not tie against each other, and one line of the group cannot stand for the rest. I also give up when the groups are not far fewer than the lines, once `groups.size() * 4 > lines`, because the bookkeeping would not pay off. A `chosenOnly` mode leaves unchosen lines as `NoGroup`, for the thinning path. For `CheckFilteredLines`, a simple memo on the weighted values (plus the line's length) is enough.

So that the old path can still be compared, I add `SetGroupLines` on `ProbLines`, with grouping on by default. Its comment will state that the results are the same either way. The thinning-out by classes also needs a look, so that names and order come out as before.

The test has to pin down that equivalence. It runs the same random case twice, once with grouping off and once with grouping on. It then compares, in display order, each line's Val, its worst opponent's Val, its name, its `Worst` value, whether it is dominated and whether it has a worst opponent. It also compares the warnings and checks that the grouped run reports no host errors. The cases use 6 to 9 divisions, of which only 1 to 3 have weight, shuffled into place. Trick values are kept small so the groups stay few, and an IMP table is added at random. Lines are kept only if they are mutually non-dominated under `CompareVal`.

The test must also reach the interesting paths. With three divisions of equal weight, I sometimes build a ring in which every line takes 2, 1 and 0 tricks in rotation, so every line is beaten and no line is payoff-best. Equal weights elsewhere make lines fare equally badly against several others. Over 300 rounds, I require more than 50 rounds that produce warnings (thinning happened), more than 50 rounds with payoff-best lines and fewer than 290, so that both branches are exercised.